Audio through the Qt sound-server backend has too much latency on both capture and playback, and it should be lower. Separately, when the sound server gives up on a playback stream, queued audio keeps piling up unplayed. It should be discarded, and pumping should stop.

Today the sink buffer is 60000 µs and the source buffer is 20000 µs. The surrounding comment already says these are meant to be short so that capture and playback add little latency. Since the worker tops the sink up every PumpIntervalMs (5 ms), halving both to 30000 and 10000 still leaves several pump intervals of headroom while cutting latency. I keep the interval itself as it is. A shorter buffer does make underruns more likely on a loaded machine, so that still needs a look.

The second problem is in pump(). It just loops, filling bytesFree() from pending_ and queue_. If the sink has gone to StoppedState with an error set, nothing drains, and blocks accumulate. I check for that state first. When it holds, I clear pending_, drain queue_ by repeatedly taking large chunks until take returns empty, and stop timer_ so the worker stops spinning. I require both StoppedState and a non-NoError error, so a normal stop doesn't discard anything. I still need to check that whatever restarts the stream also restarts timer_. A test should put the sink into an error-stopped state and assert that the queue ends up empty and the timer is inactive.